When a split job does a smart cut, each piece's encoder runs only after the previous piece has finished. That leaves a second CPU core idle. The next piece's first encoder run should go alongside the current piece to shorten the job. It must stop cleanly when the job is cancelled or destroyed.

Today SplitJob holds a single m_process and runs each piece's encoder runs one at a time. In a smart cut, the run that makes the next piece's tail only needs the head produced by the tail run of the current piece. That head is already known from m_runs through nextHead, so it can start as soon as the current piece starts. I'll keep a separate optional record in the header holding the run's arguments, its QProcess, and its finished, failed-to-start, exit-code and exit-status state. When startRun reaches a run whose arguments match, it adopts that process as m_process. If the process already finished, its result is replayed through a queued call.

I'll only do this for CutRule::Smart with a work folder, when a next piece exists that isn't past the end, and when its first run is not a join. Cancel, the destructor and every fresh start must kill the ahead process and drop it. The test needs piece 1's boundary run to wait on piece 2's tail run, so the job only finishes if both run side by side. On cancel, the test checks that no encoder pid survives.